Converting text through the single-byte code pages is slower than it needs to be. Decoding re-encodes every non-ASCII byte to UTF-8 each time it appears. Encoding runs a general UTF-8 reader and an out-of-line lookup for every character, even for ASCII and the two-byte letters those pages actually hold. Large documents pay for this on every byte, so both directions should get faster with identical output.

Right now SingleByteTable keeps the byte-to-code-point array and the reverse lookups, but no UTF-8. Because of that, decodeWithTable computes UTF-8 itself for each byte at or above 0x80, and it maps kNoCharacter to the replacement character along the way. fromUnicode is out of line and checks m_lowToByte before falling back to the sorted high list. Only 256 bytes exist, so I will build each byte's UTF-8 once in the constructor and store it as a small fixed record of four chars plus a length. Missing characters become U+FFFD at that point, and decode turns into appending a string_view. That is simpler than the lazily built string table that the Iran System glyph code uses.

On the encode side I'll make fromUnicode inline. It will do the direct index below 0x800 and push the sorted search into a private fromUnicodeAbove0800. encodeWithTable can then decode ASCII and well-formed two-byte sequences (lead 0xC2 through 0xDF, then a continuation byte) directly, and leave everything else to readUtf8. Tests should pin three things: unmapped bytes decode to U+FFFD; malformed or truncated sequences still encode to '?'; and when several bytes share a character, the lowest byte still wins.